The collision check only works on a mutable render state that someone must first lay out in place, mixing the scene's inputs with layout results. It should accept the plain scene description together with a separately computed layout. Then it can run from read-only callers, with no hidden ordering requirement.

Today FindCollisions takes a RenderState and reads several things from it: params, layout.anchors, layout.halfPlateWidth, drawnSizes and originLabelWrap. Its comment says the state must already be laid out by LayOutScale or AdoptLayout. So the answer depends on a hidden step that mutates shared state. Elsewhere, printing now gets a ScaleLayout back from LayOutScale on a const Scene, and dragging keeps its own anchors. RenderState is going away as the thing callers pass around.

I'll make the function take a const Scene plus a const ScaleLayout. The parameters come from the scene, and anchors, sizes, wrap and half-width come from the layout. That is cleaner than rebuilding a RenderState just to call it. The header then includes render/Scene.h, and the comment drops AdoptLayout. The Items helper changes the same way. Callers of FindCollisions need a look. A test should lay out a scene, call the function, and check that the collisions found still match what the old state-based path found, including elements with zero size being skipped.